Today an event stored by the receiver link or by supervision is not processed in the same unit of work that stores it. The receiver commits the Comms row first, and the event processor picks the row up later through a posted new-comms notification. This means the ACK to the receiver can go out before the event's alarm, history and e-mail effects are committed. I want a stored event processed inside the unit of work that stores it whenever nothing earlier is waiting, so that its ACK follows a single commit. Rows that cannot be taken at once should keep waiting and be announced as before.

At present the EventProcessor learns of new Comms rows only through OnWM_NewCommsData, after the storing transaction has committed and a new-comms event has been posted. It then opens its own work, reads the row back by ID, and runs applyEvent(commsId, effects). The e-mail is wrapped in a MailSavepoint built from prepared QSqlQuery objects, and afterRollback repairs the cursors listed in Effects::touched. Store and process are therefore two commits, and I want them to be one. TDMod is becoming the single road for events through StoreEvent, which asks an intake whether it takes the row inline. I will make EventProcessor implement that store::EventIntake interface, which replaces the forward declaration with the include of tdmod.h. takesInline answers true only when no earlier row is known to wait (m_idle) and no event is already being processed below us (m_inline). processStored works on the CommsRow it is handed, so applyEvent takes the row instead of an ID. rowLeftWaiting clears the idle state so that later rows do not jump ahead.

Working inside someone else's unit of work changes how failures must behave. An engine error has to propagate so the whole unit rolls back. Any other failure must leave the row stored and waiting, and that needs a savepoint around the event's own work in addition to the one around its e-mail. That is why the mail-only savepoint becomes a general Savepoint. I also cannot show a message box in the middle of the receiver's transaction, so the failure text is kept in m_inlineFailure and shown once by showInlineFailure, with m_failureShowing guarding against re-entry. Cursor refresh moves from tracking touched tables and rolling them back to recording the rowids the event stored and queueing the notifications after commit (queueAfterCommit). With that in place, afterRollback is no longer needed. queueMail takes an OutboxRow instead of a callback, so std::function goes.

Tests should cover four cases. First, an inline event commits together with its Comms row. Second, a non-engine failure rolls back only to the row savepoint and leaves the row unprocessed and waiting, with a single message after the commit. Third, an engine error rolls back the whole unit. Fourth, a row stored while another waits, or while processing is nested, is left for the ordered path and announced once.